Triggers on DDL events (CREATE, ALTER, DROP ... ON SCHEMA or ON DATABASE) cannot be used today: the trigger header refuses them outright. Applications that audit or guard schema changes need them. Such triggers should be created, and should fire before and after the DDL statement. They should be able to read ORA_SYSEVENT, ORA_DICT_OBJ_NAME, ORA_DICT_OBJ_TYPE and ORA_DICT_OBJ_OWNER.

Right now StatementExecutor::execute sends Ddl to one of three paths: runPlSql for stored units, runExplainPlan, or runDdl. Anything else raises ORA-00900. Nothing fires around any of them, and the parser refuses system events anyway. My plan is to work out the event before the statement runs, giving its kind, object type, owner and name, with the session's schema as the default owner. A new helper in its own header does that, so the executor's switch stays short. When the statement is not CREATE, ALTER or DROP, the helper returns nullopt and nothing fires. It is also skipped when there is no PL/SQL engine.

I place the hook on the PlSqlEngine interface itself. Its default does nothing, so a build without PL/SQL still works. BEFORE triggers fire first, and an exception there stops the DDL. AFTER triggers fire once it succeeds. Each runs outside the DDL's own transaction, so I commit after the AFTER firing to keep the trigger's work in a transaction of its own. A trigger that itself runs DDL would fire again, so the engine needs a depth guard in the session's PL/SQL state. Tests should check that BEFORE and AFTER each fire once, that the attributes read correctly, including for PACKAGE BODY, that a raise in BEFORE blocks the DDL, and that non-matching DDL fires nothing.